Texts written straight into the code where they are shown are wrapped in a long, noisy spelling: a translate-noop mark, a QStringLiteral and a Tr() call. This makes every message hard to read and easy to get wrong. I want these texts written briefly. They must still be translated into the player's language, and lupdate must still pick them up, under the one shared "Aviluma" context.

Right now CPracticeDrone::Start writes each failure message as Tr(QStringLiteral(QT_TRANSLATE_NOOP("Aviluma", …))). That spelling does three jobs. The noop mark lets lupdate find the text, QStringLiteral builds the string, and Tr() looks it up in the installed translator. It is correct, but it hides the message itself. The same spelling is repeated in many files for texts that are not constants built at static initialisation. For those texts a real tr() call is enough.

The text header is gaining a small Aviluma class that uses Q_DECLARE_TR_FUNCTIONS(Aviluma). Aviluma::tr() then translates in the same "Aviluma" context that lupdate already reads, so the existing .ts entries should still match. Here I change both drone messages to Aviluma::tr(), and the .arg() substitution still happens after translation, so templates such as %1 and %2 are unchanged. Tr() stays in place for the static constants, which are made before any translator exists. A test should check that the English build still shows these drone messages translated with their arguments filled in.